When the CLI fails, it prints its own remarks first and the printer's message code last. The remarks are terse fragments such as "no reply" or "nothing was printed". Users look up the code first, so it should lead: the code and its message, then the tool's explanation, written as full sentences that say what went wrong and what to check. The print tests that print nothing need to follow this order too.

Today the print-test cases expect stderr to open with "tessaline-cli: the printer did not report a printer language it can print this in; nothing was printed". The code block comes at the end. The silent printer's case also puts ": no reply" just before "code : 82". The other tests now expect the message code and its text first, then the tool's lines, each a complete sentence, sometimes localized. This test has to match that order. So I swap the field it checks: errStart now holds the code line, the message text and the start of the address line, "tessaline-cli: 127.0.0.1:". The "nothing was printed" sentence becomes the expected ending, reworded to ": the printer did not report a printer language this can be printed in. Nothing was printed." I keep the leading colon because the address probably comes before it.

The edge case is the silent printer. Its own detail, now phrased "no answer within" followed probably by a time limit, must come before the closing sentence. It must not appear for the garbage-reply case, which gets an answer and only misreads it. I pin this by tying the presence of ": no answer within " to status 82, so it shows up in exactly one case. The test keeps checking that the print command never reaches the wire. Message texts that depend on the language still need a look in the rendering code.